Sequences that belong to the game's own sequence list cannot be located or saved through the generic object file handling, because that list is not registered by name. Editing a game sequence's settings therefore cannot be written back. Game sequences should be found, their settings saved like other objects, and sequences whose cache is archived should report that they cannot be saved.

The generic object file machinery resolves an object to its file through registered callbacks. The sequence lists have their own callback, but it only looks in lists registered by name, and the list returned by GetSequenceList() is not one of them. So a game sequence gets no file name, and anything downstream, such as saving, treats it as unsaved. GetSequenceList() already offers GetObjectFileName, so I add a file-name callback that asks that list and fills the name only when the caller passes a non-null pointer. I also add a save callback that handles only CSequence objects with a resolvable file and calls SaveSettings, and a can-save callback. Each callback returns false when the object is not its concern, so other handlers still get a chance. The callbacks take const objects while SaveSettings is non-const, so I use const_cast; saving writes to disk, not into the object.

The can-save callback answers only for sequences whose cache is archived, reporting them as not allowed. Every other object falls through to the default rule about whether "Properties.txt" may be written. Registration goes behind a static flag so repeated calls are harmless. Some startup path still has to call RegisterSequenceFileCallbacks(), and I need to check where that fits. Tests should check that a game sequence resolves to its file, that saving it calls SaveSettings and passes on its result, that an archived-cache sequence reports not allowed, and that non-sequence objects are left to other callbacks.